Composing the new name for every row on each keystroke costs more than it should. The zero-padded number is built as a separate throwaway string and then copied into the name. Renaming previews over large folders should keep up with typing, so this per-row overhead should go.

Today ZeroPad rounds the value, writes its digits by hand into a stack buffer, and then builds a fresh QString of the exact length, with sign, padding and digits. ComposeNewName then does name += ZeroPad(...). That costs a separate heap allocation per row, plus a copy into a name that is already being built. The digit formatting is already hand-tuned for this hot path, so the remaining waste is the temporary string. I will make the core routine write straight into the caller's text. It resizes by sign plus padding plus length from the current size and fills from that offset. ZeroPad stays as a thin wrapper over an empty QString, so its other callers and its rounding, padding and negative-sign rules do not change.

Both branches in ComposeNewName switch to the appending form, and the header gets the declaration. One subtlety: I must take data() after the resize, because resize may reallocate. Tests should pin down that appending to a non-empty text keeps the existing prefix intact. They should also check that the result equals prefix plus ZeroPad for negatives, zero, values wider than width and halves. The keystroke baseline benchmark should probably build UTF-16 names too, so the comparison stays fair.